The reference walk and line normaliser still call the production route helpers to split fields and read numbers. Those helpers are moving onto the new byte-view text code, so the reference would end up checking the production code against itself. I want the reference to keep its own byte-exact field splitting, so the field tests and the route walk comparison test an independent implementation. The reference should also read curve radii and pitch gradients with plain runtime calls. Fields, radii and gradients must come out exactly as they do today, and long walks must still yield to the runtime.

Today `Normaliser::AddLine`, the `Lowered` helper and the `DrawRoute` walk all take fields through `route::GetField`. The walk takes one line per step with the end-of-line text as delimiter, the first and following comma fields of a line, and keyword, comma and semicolon fields when lower-casing a `.pitch` line. Radii and gradients go through `route::ReadNumber`. The reference exists to be the slow, obvious yardstick for the production walk. If it borrows those two helpers, any change to them moves both sides together and the comparison proves nothing. The production field code is moving onto `TextView`, whose `Field` takes a single delimiter byte, so this is the point to cut the dependency.

I'll give the reference namespace its own `GetField`, declared in its header so the field tests can call it. It is built from runtime string calls and `route::Join`. It joins the delimiter onto the end of the text so the last field is terminated like the others. It starts a position at minus the delimiter length and steps `StringInStrB` forward n−1 times. Then it finds the next delimiter and takes the `StringMid3` between them. Each skip step calls `RuntimeBackgroundTask`, as a long route walk needs. It accepts delimiters of any length, which the reference needs for the end-of-line text and for keywords like `.pitch` and `.curve`. A wrapper over `TextView` would only handle one byte, and it would put the production code back inside the yardstick.

For numbers, I'll write `route::SaneNumber(StringVal(...))` at each call. That is probably what `ReadNumber` amounts to. Writing it out keeps the reference off whatever the production parser turns into, while still using the same sanity clamp. `SaneNumber` is a small policy function rather than parsing machinery, so keeping it shared seems right, but I should confirm it still exists in `route` after the move.

The edge cases need care. A nil text joined with a comma is just the delimiter, so field 1 is empty. The test table expects nil there, which depends on `StringMid3` giving nil for a zero length, probably. Asking for a field past the last one should give the empty text, as the header comment promises. That depends on `StringInStrB` returning 0 when nothing is found and the arithmetic landing on a zero-length piece. I'll check this against the existing rows rather than assume it. The `AddLine` loop re-scans from the start for every field, so it is quadratic in the field count. That is acceptable for a reference and is part of why it yields.

Beyond the call sites in this file, the header gains the declaration and the field test switches to `reference::GetField`. The test also gains a cross-check that, for one-byte delimiters, `TextView(text).Field(byte, n).ToText()` matches the same expected value. That pins the new view against the table and the independent reference in a single loop. Multi-byte rows are skipped because the view cannot express them.

The tests should keep the nil-text row, a field past the end, an empty field between two delimiters, a trailing delimiter and a multi-byte delimiter. The route walk comparison should still agree on curve radii and pitch gradients, and it should stay the same after `ReadNumber` is gone.